In the ArrowsAndSliderScroll test, the anonymous struct that types the kroky step table is spread over three lines, which looks out of place next to the dense table that follows. I want it on one line so the test reads more compactly and consistently, with no change in behaviour.

Right now the ArrowsAndSliderScroll test declares a const anonymous struct with fields x, y, mtlac and pos. The opening brace, the field list and the closing brace with the kroky[] declarator each sit on their own line. Below that comes a long initializer with several steps per line, each giving a coordinate at dole, hore or another y such as 200 or 282, a mouse press value of 0, 1 or -1, and an expected position. Next to that compact table, the three-line header reads as formatter output rather than a deliberate layout.

I'll put the whole struct definition and the kroky declarator on one line and leave the field names, order, types and every initializer row as they are. That keeps the table's meaning and ordering fixed, so the test's assertions and results cannot change. A named struct type or std::tuple would be a bigger change than the goal needs. If the project's formatter config would wrap the struct again, that setting probably needs a look so the one-line form survives reformatting. No new test is required, because this is purely layout.